When a voice block is lost or arrives late, the playout queue runs dry and the listener hears the last block stop with a click into silence, then the next block fade in after a rebuilt silent cushion. What's wanted instead is something to fill that hole, so a lost frame sounds like the previous one fading out, not an abrupt cut. Whatever fills it has to count against the channel's overall byte limit. It must never delay or cut into a block that arrives on time.

Today `PlayoutPolicy::arrive` sees only the speech queued (`queuedBytes`). When a block finds the queue dry and the speaker has not paused, it becomes a gap. The policy rebuilds the cushion as pure silence, `cushionBytes()` less how late the block is, and sets `fadeIn`. `limited` then checks lead plus block against `LIMIT_BYTES` using `queuedBytes` alone. Nothing fills the time between the last sample played and the next block, so loss comes out as silence.

I want the channel to write `CONCEAL_BYTES` (1500, about 94 ms) of concealment after every block. It stays in the stream only as a tail. The next block is written at an offset so it overwrites whatever of that tail has not played yet. The policy has to know how much tail is still waiting, so `arrive` and `limited` take `concealedBytes`. The decision gains `concealKeptBytes`, the part of the waiting tail kept ahead of the block, and `concealBytes`, the new tail to write after it.

After a dry queue, I could put the whole cushion as silence after whatever concealment is playing, but that shifts the block later. Instead the concealment still playing counts as the first part of the cushion and silence fills only the rest. The block then starts exactly where it would have, and nothing is lost. In `limited`, the room has to subtract the kept concealment as well as the queue. A refused block leaves the old tail untouched.

The channel's `queuedBytes()` must keep meaning speech only. It also has to track `concealedBytes_`, hold a concealment buffer, and queue at an offset. Every other caller of `arrive` gains the new argument.

The simulation should model speech draining before the tail. Tests should pin four things:
- `concealKeptBytes` never exceeds the concealment waiting.
- It stays whole when the block is dropped.
- The total, with the new tail included, stays within `LIMIT_BYTES`.
- The existing gap expectations still hold when the waiting tail is zero.